When an MP3 export or conversion targets a folder on a read-only disk, the editor shows the encoder's own error, which wrongly blames another application. Only the other program names the folder as read-only. Both programs should tell the user plainly that the folder is on a read-only disk, and nothing should be written.

In `TWaveToMP3ConversionForm::showFailure`, the check for a refused folder (`platform::writeRefusal(m_target)`) sits inside the `LameCode::CannotCreate` case of the switch. Before the switch comes the `editorRules()` branch, which shows `m_program.failureMessageId(code)` through `ShowErrorMessage` and probably returns. So under editor rules, a read-only target never reaches the folder check. The user gets the encoder's message about another application holding the file. To fix this, I will run the `CannotCreate` folder check first, ahead of the editor branch, and return after the message box when `writeRefusal` gives text. When it gives an empty string, both paths keep their current behaviour: the editor's message id, or `kLameCannotCreateMessage` in the switch. The fix belongs in `showFailure` rather than being duplicated in each caller's save path.

For tests, an export-window test should mount a folder read-only and expect the "is on a read-only disk" box. It should also expect the export to return 129 and the folder to stay empty. The document-save test can then drop its MP3 case and keep only WAV, because MP3 is now reported through the export window.